Saving a pane to an FTP site, an archive or the cloud is not offered, and the folder comparison window cannot pick an FTP, archive or cloud folder as a root. Those menu items stay hidden and the browse buttons do nothing for those sources, because nothing gives the main window access to the location browser. I want the browser to exist alongside the other folder-view windows and be reachable through the folder-view services. Then saves to those targets work with a chosen coding and line ending, and remote roots can be picked and compared.

Today the folder-view services object creates the compare-folder, log, show-deleted and advanced-copy windows and deletes them in its destructor. It has no location browser. The seam's default methods report that no browser exists, so the save code keeps its FTP, archive and cloud items hidden. The main window talks only to that seam and never to the browser class directly, so the browser has to be created here and exposed through the virtual methods the seam gains.

I create a TF_FZD_Browser in the constructor next to the other windows and hold it in a QPointer, the same way they are held. I delete it in the destructor beside them. Each seam method forwards to the browser and guards against a null pointer. If the widget has already gone, the method falls back to the seam's own defaults: false, an empty path, coding 0, line ending 1, and FZNoSlot for the open slot. The seam documents that value as 4. BrowserExecute sets Location before it calls Execute(mode), because the browser reads its start point from that field. BrowserSetCodings sets both the coding list and the line termination, since a write mode always needs both. I also add a plain Browser() accessor, because the comparison window works with the browser object itself, for example taking OpenSlot with std::exchange. Going through the seam for that would be clumsy.

Other code has to change too. The header declares the overrides and the member. The seam gains the default virtuals. The save handler drives the browser for write modes and closes any slot the browser leaves open. TCmpFolder::BrowseSource routes FTP, archive and cloud sources to the browser. A test should pick an FTP folder as the left root and check that the pre-scan runs. It should pick a folder inside a zip as the right root, and confirm that no slot is left open afterwards.